The test helpers that serve and replay socket steps call the no-delay socket option even when the socket was never obtained or the connection failed. For example, when accept times out, it is called on -1. That makes a failed step noisier and harder to read. The helpers should touch a socket only after it is known to be valid and connected, and a failed accept or connect should simply fail the step.

In ServeSteps, nFd is the result of accept, or -1 when AwaitReadable gives up. SetNoDelay(nFd) runs before bOk is computed, so a timed-out or failed accept still reaches the setsockopt path with a bad descriptor. ReplaySteps has the same problem: it sets no-delay whenever bTcp is true, even if socket() returned -1 or connect failed. Depending on what SetNoDelay does with errors, this either hides the real failure behind a setsockopt error or logs something misleading. I need to check that helper.

The simplest fix is to gate the call on bOk in both places. That puts it after bOk is computed in ServeSteps and makes the condition bOk && bTcp in ReplaySteps. I could instead put a descriptor check inside SetNoDelay, but that wouldn't cover a valid socket whose connect failed, and the callers already track success in bOk. ServeSteps calls SetNoDelay even though its listener may be UDP. That is unchanged, so whether the helper tolerates datagram sockets is worth a look. A test should make accept time out, or make connect fail against a closed port, and check that the step reports failure without a stray setsockopt error.